Every benchmark file carries its own copy of a `main` that sets up Qt and runs Google Benchmark. The copies have drifted apart in which application class they create and how they treat `QT_QPA_PLATFORM`. Benchmark startup should be defined once, so that all benchmarks behave the same way.

Each benchmark file ends with its own `main`, and the copies differ. The message-box painting file always sets `QT_QPA_PLATFORM` to offscreen, overriding any value the user set, and creates a `QGuiApplication` so text painting has fonts. Two other files set offscreen only when the variable is empty and create a `QApplication`. The store file creates only a `QCoreApplication`. Then each calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I want one shared entry point and I'm deleting these per-file mains along with the Qt application includes they needed, such as `QGuiApplication` here.

The shared main probably has to be the superset: a `QApplication` that defaults to offscreen only when `QT_QPA_PLATFORM` is unset. That covers widgets, font painting and plain store work, though the store benchmark pays for a GUI application it doesn't need. This file would then respect an explicit platform setting instead of forcing offscreen. The build setup still needs a look, so that every benchmark executable links the shared main exactly once. Each benchmark should still link, run headless, and paint text correctly under offscreen.